Correlated subqueries whose aggregates read the enclosing row always seek the table once per run, even when the plan expects so many runs that the seeks together cost more than one whole read. They should fall back to the ordinary read once seeking no longer pays off.

Today StartStatement in TZDBAOCorrelatedFold sends a non-groupable fold straight to TZDBFoldRoute::Seek whenever the lookup is seekable. The cost estimate, which multiplies the parents' EstimatedRows against records / SeekCostRows(), only runs for groupable folds. The give-way check in Fold also requires FGroupable, so a non-groupable fold keeps seeking however many seeks it makes. The cause is that Walk was the only cheaper route considered, and these aggregates cannot take it. The ordinary hashed read, TZDBFoldRoute::None, is a valid alternative that was never weighed.

I will move the estimate into one predicate, SeekPaysOff, and use it for both kinds of fold. When seeking does not pay off, groupable folds walk and non-groupable folds take None. The predicate keeps the existing behaviour: unknown table or scope sizes do not seek, a non-positive cost always seeks, and the division guard prevents overflow in the runs product. In Fold, the mid-statement give-way drops the FGroupable condition. It switches to Walk or None, and returns false on None. I still need to check that callers treat false as "read the ordinary way". The header comment also needs a sentence about this.

Tests should cover several cases. A non-groupable fold with a large outer estimate should read the ordinary way. A small outer estimate should still seek. Unknown estimates should not seek. A seek route should give way once FSeeks reaches the table's EstimatedRows divided by SeekCostRows().